The lunar eccentricity factor E (1 − 0.002516 T − 0.0000074 T²) is written out by hand both in the moon-phase timing code and in the Moon's position code. It should have one shared definition, so the phase instants and the Moon's position always use the same formula.

Right now phaseInstantOfLunation works out e inline from t before it passes it to addPeriodicCorrections and quarterCorrection. That is the same expression lunarArguments uses for a.e in the Moon position code. The two copies can drift apart if one is edited, for example if a coefficient is mistyped. The position header is the natural home, since E is a lunar series quantity. So I'm exposing eccentricityFactor(t) there, and both lunarArguments and the phase code will call it. I could instead have the phase code call lunarArguments and read a.e. That would also work out d, m, mPrime and f from polynomials that probably differ from the phase series' own arguments, which is wasteful and confusing.

The phase file then needs the moon_position header in place of julian_day. It seems to use reduceAngle-style helpers, so it also needs angles.h. I still need to check that nothing else in this file depended on julian_day.h. Numerically nothing should change, so a test should pin a few phase instants and confirm they match their earlier values exactly. It should also check eccentricityFactor(0) equals 1.